Each windowless grid (gift, visit, golf) wraps the shared detail cell check in its own checkCellText, and the three wrappers disagree: visit drops the normalized text, and golf also re-exports the line helpers. Callers and tests should reach the shared check directly, so the grids stay consistent.

Today gift::checkCellText in this header only forwards to hrb::detail::checkCell with kDetailFields. The visit header's wrapper has a narrower signature that discards normalized. Golf declares its own wrapper and defines it in its source file, and it re-exports countLineFeeds and padLineCounts through using declarations. None of these adds behaviour: the field kinds in kDetailFields already decide each column's check. The thin wrappers only duplicate the shared entry point. So I delete gift's inline wrapper and reword the namespace comment to say the kinds give the checks. I treat the visit and golf wrappers the same way and drop golf's re-exports along with its include of DetailLines.h.

I keep kDetailFields and kGridIds as they are. Some callers may still use these wrappers by name, and that needs a look. The tests do. The gift, visit and golf CellCheck tests pass a lambda to expectChecked that calls hrb::detail::checkCell with each grid's fields. The golf test includes DetailLines.h and qualifies padLineCounts and countLineFeeds. The parameterized cases still have to pin the same accepted texts, normalized results and messages. For visit, normalized is now checked as well.